Blacked-out monitors can only be fully black. Some users want them dimmed instead, so the desktop still shows through faintly. They want a blackout opacity preference that lasts across restarts, is offered from half to full, and falls back to black when the stored value is unreadable.

Today AppState loads each setting with its own reader, such as loadWakeDelay. That reader accepts a stored value only if it is a finite number and otherwise uses a default. No setting covers how dark the blackout is. I'll add a loader in the same style that defaults to 1.0, meaning black. I'll keep the raw stored value exactly as it is and not clamp it while loading, so a value out of range survives a round trip. A separate effectiveBlackoutOpacity clamps it to the 0.5–1 range that is offered. Anything non-finite, including a stored overflow that reads as infinity, becomes 1.0. Clamping only when the value is used, and not on write, means the preference keeps whatever the user stored.

Other parts need wiring too. There is a new settings key, and a Published property that writes back through setDouble. DisplayManager has to push the effective value to the windows and commit it. The preferences view needs a slider. Tests should cover these cases: a stored 0.75 reaches the windows at start; a string falls back to 1.0; 0.2 and -1 are used as 0.5, 1.5 as 1.0, and 0.55 stays 0.55; overflow gives 1.0; and a value that is set survives a restart.